The base class for forms hosted in the main window's work area is named as if it only served calculators, yet side bars, the Knowledge Base, Tip of the Day and About are built on it too. Texts drawn straight on the gradient background can also be unreadable. The base should be named for what it hosts, and every window's texts should read well on its background.

SideBar, like the About box, Knowledge Base and Tip of the Day, derives from ui::CalcWindow and forwards paintEvent to it. Its comments say it is the base of every hosted form: it carries the fixed twip size, the border kind, load placement and the background. The name CalcWindow misleads here. So I am renaming the class and its header to HostedWindow, and I am updating every base-class call and every qobject_cast along with it: the closeButton helper, flagsFor and create in the main window, and the start-up test that counts hosted windows. The behaviour stays the same. The constructor sizes (2175 by 8715 for the side bar) do not change.

The new base also offers fitTextColours. It lets labels, options and check boxes that sit directly on the gradient follow the gradient's shade, and it darkens or lightens a text just enough to read when the shade cannot serve it. Hidden controls count too. It only works once the controls exist, so each constructor calls it at the very end. For SideBar that is after the close-all handler is wired up, not in load(). The Knowledge Base sets its bar's palette before the call, so its grey theme is probably taken into account. A test should check that the start-up hosted-window count stays at 2 under the new type, and that a label on the gradient ends up readable.